The memory-limit test helpers are not laid out the way the project's formatter expects. The shell command string in RunToolWithin wraps at odd points, and the loop in LongResultLine sits on one overlong line. This is purely cosmetic. The code should match formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

In MemoryLimitTest, RunToolWithin builds a shell command. The command sets a ulimit -v in kilobytes, runs the gep-lab binary from GEP_BINARY_DIR with the given arguments, discards stdout, and sends stderr to tool.err. The concatenation is broken across lines so that the GEP_BINARY_DIR piece starts its own line. That is probably not how the formatter would pack it at the project's column limit. In LongResultLine, the for loop that appends figures puts its body on the same line as its header, and that line is probably too long.

I am only reflowing whitespace. I repack the command concatenation onto two lines, keeping every operand and its order. I move the loop body onto its own line without braces, which matches the brace-less style already used there. The command text, the quoting and the generated JSON must stay byte-for-byte the same, so I check the string pieces carefully after reflowing. No new test is needed. The existing memory-limit tests should pass unchanged, and the formatter should report nothing further for this file.